The --key option can script shift and ctrl presses but not alt. That means no scripted run can reach a key binding that needs alt. Users should be able to write alt+ before a key name, in any order with shift+ and ctrl+. The --help text should say so.

Today parseKeyName strips repeated "shift+" and "ctrl+" prefixes from the lowercased name, in any order. It reports them through the shift and ctrl flags of NativeKey. The main loop then calls pressKey with a hard-coded false in the alt position. pressKey already takes an alt argument, so the only thing missing is the parsing and the field that carries it. I add an alt member to NativeKey and an alt out-parameter to parseKeyName. The parser gets a third prefix branch that mirrors the others, with the same "something must follow" size guard, so "alt+" on its own is still rejected. The key loop then passes key.alt instead of false.

The header comment on parseKeyName still lists only [shift+][ctrl+]. It probably needs alt+ too. The --help line for --key needs the same update. For tests, I change the scripted-keys case to "shift+alt+ctrl+m" to check that order does not matter. I assert that the first and third keys keep alt false, and I add "5:alt+" to the bad command lines.